Several sources no longer match the project's clang-format style, so running the formatter churns unrelated lines. Bring them back in line without changing behaviour. The refund `--block` help should also state the required length (79 bytes), and a test should cover the short-block usage error.

In this file, `isUtf8` picks the expected sequence length `n` from the lead byte with one long chained conditional on a single line. It maps below 0x80 to 1, below 0xC2 to 0, below 0xE0 to 2, below 0xF0 to 3, below 0xF5 to 4, and anything else to 0. The formatter wants that chain broken one condition per line, with the results aligned. I keep exactly that layout rather than rewriting it as a lookup table or an if-chain. The goal is a formatter-clean tree, and a structural rewrite would invite a behavioural slip in a validation routine. The thresholds and the zero cases for invalid lead bytes must stay identical.

The same formatting pass touches the `--block` usage error and some test literals. Separately, the refund `block` help text should mention 79 bytes. A test passing a one-byte block to `refund` should check that stderr contains "79 bytes (158 hex digits)".